Several source lines in the launcher run past the project's column limit, and some include blocks are not in sorted order. So the sources fail the formatting check and produce noisy reformat churn. The code should match the formatter's style with no change in behaviour.

In the manifest fetch code, two lines run past the column limit. The first is the one-line body of `too_large_text`, which joins the "Manifest too large" message with `MAX_MANIFEST_BYTES`. The second is the `if` in `fetch_manifest` that returns "Failed to fetch manifest: " when the failure kind is `HttpClient::Failure::request`. I am re-wrapping them as the formatter would: the helper gets a braced multi-line body, and the return statement moves under its condition. The string text, the order of the checks and the fallback to `PARSE_FAILED` all stay exactly as they are. I am leaving out braces and any other restructuring, so the change stays purely mechanical.

The same pass touches the other sources too. It sorts includes such as `<optional>` and `base/runtime.h`, re-wraps long conditions and signatures, and drops a stray blank line. No test needs new assertions. The existing manifest tests on the error strings should keep passing unchanged, and the format check should come back clean.